Corner refinement runs for every candidate marker in every frame, and each call allocates fresh vectors for intensity profiles, edge points, blur estimates and edge levels. The line fit and the check that a side does not bend allocate more on every side: residual and sorted copies, a kept list in each outlier round, and two copies of the point halves. On a busy tracking loop this churn costs time for nothing. Once its buffers have grown, refinement should not allocate at all. Results must stay exactly the same, and detectors running on several threads must keep working.

Today refineCorners declares profile, points, blurs and levels as locals, so each call starts with empty vectors and allocates as they grow. Inside the per-side loop, the check on dark and light levels builds two new float vectors. fitLine builds a residuals vector, a sorted copy of it and a kept vector in every round but the last. The bend test on the last pass copies the two halves of points into new vectors a and b and fits each with rounds set to 1. None of this memory survives the call, so the same growth repeats for every candidate.

I'll gather all these buffers into one struct and keep it thread_local behind an accessor. Detectors may run on several threads, so a single shared instance would race. Passing a buffer object in from the caller would change the public signature of refineCorners for what is an internal concern. With a per-thread instance, capacity grows once per thread and then stays. refineCorners binds references to the struct's members under its old local names, so the body hardly changes. The level check and the last-pass blur median use the struct's dark, light and own vectors, cleared or assigned before use, in place of new locals.

fitLine now takes the struct and works on its points member in place. The swap with kept still works, because it exchanges the contents of two members and the reference stays valid. I'll pull the plain total-least-squares step into a helper that takes a pointer and a count. The outlier loop calls it, and so does the bend test, directly on points.data() for the first half and on points.data() + half for the rest. No copy is needed. This is equivalent to the old rounds = 1 call: that call fitted once, broke out of the loop, and left only a sum of squares the caller threw away. fitLine's only failure with one round is fewer than 3 points, and since the test runs only when points.size() is at least 8, each half holds at least 4. So the conditional around the gap check can go. With rounds fixed, the rounds parameter goes too, and kRounds is the only bound.

The main risk is leftover state. Locals used to start empty, but the thread_local buffers carry data from the previous call. blurs builds up across sides and is indexed from blursBefore, so it must be cleared at the start of refineCorners. profile, points and levels were already reused across sides within one call, so the per-side code probably clears them already. I still need to check that each is cleared before its first use in a call, because an early `return out` can leave them full. residuals, kept, dark and light are cleared before they are filled, and sorted and own are assigned, so they are safe. Nothing may hold a reference into the buffers after a call returns, and refineCorners must not run reentrantly on one thread. It does not recurse, so that holds.

Output should not change at all. The arithmetic in the fit, in the median-based outlier limit and in the gap test is unchanged; only the storage changes.

A test should check that refining the same quad twice in a row on one thread gives identical results. It should also cover a call that returns early, such as too few points or a bent side, followed by a normal call whose corners and sideBlur must match a fresh run. Running refinement on several threads at once must give the same per-input results as running it serially. Existing cases that cover outlier removal, where a finger crosses a side, and rejection by maxBend should still pass unchanged.